When saving the duties and days off fails part way through, for example because the disk or the file size limit runs out, the month file on disk must not end up truncated or half written. The earlier file should stay exactly as it was, no stray files should be left next to it, and the plan should still count as unsaved. The user should get one clear warning. A lost or corrupted schedule is much worse than a failed save.

Saving through zapisz_dyzury_i_wolne probably writes over the target in place or leaves leftovers on failure. Either way, a write that stops midway can destroy the only good copy of the month. The safer approach is to write the full new text somewhere else first and only let it replace the old file once it is complete. The failure path then has to remove that partial copy, return a failed io_result, warn once and leave plan.modified true. I still need to check how the ini saving reports errors. I want to reuse its message through ini.error() where there is one, as the Sundays save will now do. The recent-files list in the configuration should also stop claiming a new list it never wrote and return the old one.

To force a real mid-write failure without a full disk, I lower RLIMIT_FSIZE to 600 bytes around the call and ignore SIGXFSZ. With the signal ignored, the write fails with an error instead of the process being killed. Both settings must be restored straight after the call so later tests are unaffected. The old file is a tiny info section, well under the limit. Sixteen duties, one on every odd day, should probably push the new text past 600 bytes.

The test pins down five things. The call returns false. The old bytes are read back unchanged. plan.modified stays true. Exactly one warning is raised. Counting the regular files in the test directory checks that only the original file remains and nothing is left beside it.